In the text export, a composite row whose labour line refers to a number past the price list currently shows an amount of 0, as if it were priced at zero. The line should say plainly that it has no price (単価なし), and the unpriced row should not print a 計 total of its own. That way a missing price cannot be read as a real zero cost.

The CompositeSelectionAndEdgeLines test expects the same labour line for the R row as for the in-range rows: quantity 1, unit 人, and amount 0. When the number falls outside the list, the price lookup probably gives zero, and the exporter formats that like any real price. The exported text then claims a cost of 0 that nobody entered. I want the amount field on that line to read 単価なし in place of the padded 0. Because the row has no valid price, its 計 line should keep its tab fields but leave them empty, not total a bogus zero.

The exporter has to tell "no price" apart from "price of 0", and it has to carry that state up to the row's subtotal. Rows whose prices resolve must export exactly as before. In the test I'll search from the R offset for the labour line ending →単価なし→⏎ and for the blank 計 line. The existing checks still have to pass: the pool rows unchanged and the document not modified.